Tests, fuzzers and the session helper reach the plug-in's AEIO entry points by pulling raw function pointers from the host's callback block and passing the host's in-data and scratch structs by hand every time. The goal is one uniform, shorter way for harness code to invoke the plug-in, so call sites stop repeating that plumbing.

Right now the options test wraps flatten and inflate by fetching m.Cb().AEIO_FlattenOptions or m.Cb().AEIO_InflateOptions and handing it m.Host().InData() along with the inSpec. Every other caller does the same. The draw callers also build an empty AEIO_DrawSparseFramePB and flags just to satisfy the signature, and the open callers cast a u16string to A_UTF16Char. One caller, RestoreMissingPackage, even checks for a null InflateOptions pointer and falls back to A_Err_GENERIC. That check should probably move into the host's call layer, but I still need to confirm it does.

I'm routing everything through m.Host().Calls(), which supplies InData itself. That keeps the in-data wiring in one place instead of in each test fixture. In this file the wrappers become one-line forwards to FlattenOptions and InflateOptions, taking the same arguments minus the in-data. FlattenThenInflateIsByteIdentical should keep passing unchanged. The fuzzer, the sweeps, the hostile corpus and the footage helpers all move over together, so the old pattern doesn't survive anywhere.